The ComputeResult benchmark does not measure what it claims to. Its warm case still repeats the code check and the valve-page reading on every iteration, so it does not show what the result screen pays when it recomputes. Both cases also run on sample data written moments before measuring, which the data layer treats as possibly still changing and compares by content on every operation. A real installation's files are never that fresh. I want cold to mean the full result command on fresh data files and warm to mean the recomputation alone, both on settled data.

Today BM_ComputeResult holds one DataFiles and, in the warm case, calls CheckAndCompute on it on every iteration. In the cold case it builds a fresh DataFiles each time and calls the same function. The only difference between the two is whether the files object is reused, so the warm number still includes the code check and whatever reading of the valve page CheckAndCompute does. That is not what happens when the result screen reruns the computation with a configuration it already has.

I will split the two cases. For warm, I will build the wizard::Configuration once outside the timed loop: clear it, set kCode, run CheckCode, and build result::ResultInputs from the configuration, run.startup and the accessoryFrame from ReadValvePageCaptions. Inside the loop I will call only result::ComputeResult on the held files. Cold keeps a fresh DataFiles and CheckAndCompute per iteration, so it stands for the whole command. Because CheckCode now runs once outside the loop, I have to keep its outcome. If the code does not validate, the warm case would be timing the wrong path, so the error check should fail on either a bad code or an incomplete result.

The second problem is freshness. DataFiles::current treats a snapshot as racy when its file's time plus kRacyNanoseconds is later than when it was read. In that case it does not trust the cached index and compares content again. The installation is generated right before the benchmarks run, so every file probably falls inside that window, and each operation pays for a content comparison that a real user never sees. The racy rule is also about to take the later of the modified and changed times, which makes files that were just written count as racy even more reliably. I prefer to wait once after building the installation rather than weaken the rule, because the rule is correct. I will use a little over two seconds, which I expect to exceed the window, though kRacyNanoseconds still needs a look to confirm that. The wait happens once per installation, outside any measurement.

The benchmark should show that the warm case skips with an error if the code check fails, and that both cases report a complete vertical result in both languages and at both record counts.